When a picture carries its own sky coordinates, such as a FITS file with a header mapping or a survey reply in FITS, the pointer readout should be exact. It should give the sky position at the middle of the screen pixel under the pointer, in hours, minutes and seconds. Today it reads the pixel's corner and uses the ordinary approximate pointer text.

In the FITS test, the expected value is built by passing the integer pointer straight through displayedToPicture and wcs.pixelToSky, and it is compared with skyposition::pointerText. The surveys test is looser still: it takes wcs.pixelToSky at picture (0,0) and never maps screen to picture at all. Both therefore pin the corner of the screen pixel and the coarser text format. That is wrong for pictures whose positions come from the file. The mapping there is exact, so the readout should be taken from the pixel's centre and written with full hours, minutes and seconds. Going on the test names, JPEG pictures probably keep the approximate readout.

The FITS test should add half a pixel to the pointer as a QPointF, convert it through displayedToPicture, and expect exactPointerText. The surveys test needs the same treatment. It maps (0.5, 0.5) using Image1's picture size and displayed size, which means it needs the skyprojection header. The sky point stored in PointerSky should match that centre exactly. The form code still needs a look to make sure the readout really uses the centre and the exact format.